The cursor-command header exposes a public OperatorTree member, so any caller can reach into or replace the planned operator tree. It also pulls in the relational-operator header without needing it. Ownership of the planned tree should stay inside the statement, and the header should include only what it uses.

TKSTSQLCursorCommand currently declares a public std::unique_ptr<TKSTAO> OperatorTree next to IntoTableName, IntoImmediate and SortSpecifications. The BuildOperatorTree comment points readers to that field. Anyone holding the command can therefore reset or swap the tree while the root pointer returned by BuildOperatorTree is still in use. The header also includes engine/expr/RelationalOperator.h, which nothing in this class seems to need. I plan to drop the public member and let each concrete command keep its tree privately. I will also reword the BuildOperatorTree comment so it only says the statement keeps the tree, and remove the unused include.

The alternative is a protected member in the base class. That still lets every subclass share one storage slot and tie itself to it, so I am pushing storage down into the implementations instead. I still need to check every subclass and caller that touched OperatorTree. Each implementation will need its own owning member. Any file that got RelationalOperator.h only through this header will need its own include. A test should confirm that the root returned by BuildOperatorTree stays valid for the life of the statement, including for subqueries.